The platform publish flows have no way to know which published works already belong to other publications. A flow that looks up the work it just published could pick up a work another publication's receipt already holds and attribute it to the wrong publication. Flows should be told which work ids are already claimed, and a publication whose claims cannot be read should stop before touching the browser.

Today open_flow builds a PlatformPublisher from the platform entries alone. A flow gets the account's paths, the approved call and the submit mark, but nothing about receipts. To keep a flow from matching another publication's work, I want the store to list the distinct non-empty work ids held by receipts. PlatformPublisher then takes a callable it runs as each routed account's publication starts, and platform_publish_body passes the resulting set into the entry. I use a callable rather than a snapshot taken when the flow opens, so that receipts recorded later are still counted.

I call list_claimed_work_ids with an empty execution id, which leaves no execution out. The reason is that a publication being approved has no receipt yet, so every id the store returns belongs to someone else. A store error becomes the "业务存储失败：" text, and the publisher reports it as a failure before submit. The test fakes need a no-claims callable. Tests should pin down that claims are read only for routed accounts, that each entry receives the set, and that a failed read ends the publication before any browser work.